Destructors across the database layer each write their own `std::fprintf(stderr, ...)` when cleanup throws and no caller is left to hear it. I want one shared way of reporting an error that a destructor has to swallow, so the behaviour is uniform and can be changed in a single place.

Today `TIBDatabase::~TIBDatabase` catches a `std::exception` from `Close()` and prints `e.what()` to stderr with `std::fprintf`. `TIBTransaction::~TIBTransaction` does the same when ending the transaction fails, then tries a rollback. `TQuery`, `TVCLOrvDb`, `TPdxTable`, `TSession` and `TDatabase` repeat that line in their destructors too. The duplication is the problem: any later change to how a lost error is surfaced means touching every destructor. I'll add a helper, `ReportLostError`, next to `ExceptionMessage` in the shared exception header, commented as being for destructors, and call it at each site. For now it keeps the same behaviour, writing `what()` and a newline to stderr. It must not throw, because it runs in destructors.

Once the calls are replaced, this file no longer needs `<cstdio>`. The other files that drop their own `fprintf` can probably lose that include too, but each one still needs a look. A test should check that a destructor whose cleanup throws still finishes, still puts `what()` on stderr, and that `TIBTransaction` still rolls back afterwards.